Several service calls report success even when nothing was stored. When the events database refuses a write, for example because the disk is full, recordEvent and the heartbeat that records the RUNNING event still return normally. updateSettings behaves the same way when the settings file cannot be saved. The client therefore believes its data is kept when it is not. Failed writes should reach the caller as an application error, and the connection should stay usable afterwards. updateSettings should also refuse any code or Wi-Fi profile text longer than 4096 UTF-8 bytes, and in that case change nothing. The settings file that holds these texts is read whole at every start.

Today the handler ignores most outcomes of its writes. recordEvent and the periodic RUNNING event in heartbeat call DataManager::recordEvent, which returns void. updateSettings calls setShowSpecialOffers and setUpdateRetriesCount, which are also void. It then calls QSettings::sync() on the isFirstRun flag and never checks it. A full disk or a settings path that cannot be written therefore looks exactly like success to the Thrift client. Nothing bounds the length of productCode, showcaseCode or wifiProfile either, so a caller can make the settings file as large as it likes.

To report failure, I want to throw apache::thrift::TApplicationException rather than change the service interface to return a status. The client already receives that exception as a normal failed call, and existing clients and the generated code stay as they are. I will put the logging and the throw into a single helper, failCall, so every path logs a qWarning with the method name before it throws. For the DataManager side, recordEvent, setShowSpecialOffers and setUpdateRetriesCount must return bool. Their setters also need to keep the old value and emit nothing when a save fails, so the handler can trust what it reads back. For the isFirstRun sync I will use syncSettings from common/settingssync.h, which probably checks the QSettings status after syncing; I still need to confirm exactly what it returns.

Detecting a failed save in updateSettings is less direct. The bool from setProductCode and the other text setters already feeds `changed`, and it cannot tell "value was the same" apart from "value could not be saved". So after all the writes I compare the stored product code, showcase code, main-computer flag, face-detector flag and Wi-Fi network against what was requested. Any mismatch, a false from setShowSpecialOffers, or a failure in the isFirstRun sync or the retries reset fails the call. The `changed` logic and the report tag update stay as they are.

The length limit is checked before any setter runs, so an over-long request is refused as a whole, with nothing written and nothing signalled. The check counts bytes of the std::string, meaning UTF-8 bytes, not characters. A text of exactly 4096 bytes is accepted and 4097 is refused. In heartbeat, only the call that actually records RUNNING can throw; the heartbeats in between are unaffected. If a failed settings write leaves some setters applied before a later one fails, the readback still reports failure. How far DataManager rolls back, beyond not keeping the value that failed, still needs a look.

The tests should add a trigger that makes inserts into events fail. They should then check that recordEvent throws, that only the RUNNING heartbeat throws, that no events are stored, and that after the trigger is dropped the same connection succeeds. A directory placed where the settings file belongs should make updateSettings throw, leave getSettings empty and emit no settingsChanged. Texts of 4097 bytes must leave the settings file byte-identical and emit no signal. A DataManager test should show that each setter returns false, reads back as before and signals nothing when its value cannot be saved.